Every coil page (loop, square, solenoid) wires its shared inductance/turns/wire controls to the common coil frame by naming widgets in strings, along with default texts and a form choice. A misspelled or renamed widget is only caught, if at all, when the page runs, and the pages must fetch their own input fields back through the frame. I want each page to hand its real form controls to the shared behaviour directly, so a wrong or missing binding fails at compile time, while each page computes, marks and shows copper weight exactly as it does now.

Today the loop page embeds a CoilFrame widget from its form (ui->coilFrame) and calls Setup with a FrameSpec. That spec is a positional list of object-name strings such as "Edit55", "BitBtn11" and "Label129", default texts "13" and "360", a FrameSpec::EnteredDiameter form tag, the hidden-length label "Label145" and a weight precision of 2. Because binding goes by name, the click handlers then ask the frame for TurnsField() and TargetField() to read the numbers. Nothing checks that these strings name real controls, and positional initialisation makes a swapped pair easy to miss.

I plan to make CoilFrame a plain helper the page owns through a unique_ptr, built from a struct of typed pointers filled with designated initialisers right after setupUi. The compiler then checks each widget exists and has the right type, and the member names document each role. Adding a type check inside the name lookup would still leave failures at runtime. The diameter form need not be a separate tag: the loop page binds a diameter field (Edit57) and the square and solenoid pages bind a diameter line, and that choice is the form. The hidden-length label exists only on the loop page, so it must have a default in the struct. The weight precision stays a named constant, 2 here and 1 on the others. Since the page now owns its widgets, the handlers read ui->Edit55 and ui->Edit56 directly, and the solenoid page passes ui->Label13 and ui->Label12 to EnterCalculatesByMode.

Several things follow. Each form must drop the promoted coilFrame widget and hold the controls itself. The defaults that FrameSpec carried ("13", "360", the diameter "0.5") probably move into the forms, and I still need to confirm that. ShowPicture probably came in through the old coil_frame.h includes, so each page needs coil_design/picture.h. The header can drop QWidget, memory and the Ui forward declaration.

Tests should check, per page, that both buttons compute and the protocol leaves at most one marker visible. On the loop page, editing Edit57 should still fire Edit57Change. Weight should show 2 decimals on the loop page and 1 on the others, and fields should start with the same default texts as before.